The statistics window is too narrow at its default size to show its labels whole. It should grow to fit them, and the main window, which stands right of it with tops level, should move right by the same amount. Tests that pin the main window at x 230 would then fail and need to follow the actual statistics width.

The window-places test asserts the main window's outer rect at left 230, first with the estimated frame and then once the frame is known. It also checks that the statistics window's right edge plus one meets the main window's left. Once the statistics window is wider than 222 to fit its labels, the main window's left moves right by that difference, so a literal 230 no longer holds. Hard-coding a new number would tie the test to font metrics on one machine. Instead I derive left as 230 plus FormStatistic->width() minus 222, so the test follows whatever width the labels need.

The same left goes into both assertions, the estimated frame and the known one. The top at 78, the sizes, and the view's place under the main window stay as they are. I add a comment saying why the offset exists. The start-up test that checks the first run's top-left needs the same expression, and the statistics window itself should get a test that its labels and values show whole at the default size.